At the end of a level the game cannot tell the player how he did. Shots fired, hits on enemies, kills, headshots and deaths are not tallied for the main player. A results screen needs these counts. Also, a fighter that is shot should know who shot it, so it can react.

Right now the Bullet constructor only computes velocity and shows itself. On impact, move() calls target->hit(endX, endY, direction) and credits kills and headshots to the shooter's Player counters. Nothing records the main player's accuracy, and hit() never learns who fired. I will pass the shooter into hit() so the victim can note it and answer the hit. I will then count into the game's level stats only when the shooter is the main player. A shot counts in the constructor. A strike counts when the target was alive and is on a different colour, so team hits don't inflate accuracy. A kill, with its headshot flag, counts alongside the existing addKills.

Explosions get the same kill counting, and Player::die() records deaths. Tests should check a few things. Shooting a teammate adds a shot but no strike. Hitting an already-dead body counts only the shot. A null shooter never touches the stats. One killing shot adds exactly one shot, one strike and one kill.